The text buttons in the teleprompter controls row are wider than they need to be, and their width is fixed once when they are created, so it can go stale if the font changes later. The row should still fit the smallest window with every item whole and unsqueezed, and a button's width should not change when its title changes.

Right now textButton builds a plain QPushButton, measures every title with the button's font metrics at construction time, and calls setFixedWidth with the widest title plus twice the font height. That padding is generous, and it is taken before the button is polished in its parent. If the font changes afterwards, for example through a style, the width stays at the old measure. QPushButton::sizeHint also keeps reporting a width for the current title only.

I'll make a small QPushButton subclass that keeps the titles and computes sizeHint on demand: the widest title's horizontalAdvance plus one font height plus 8, with the height taken from the base sizeHint. Making minimumSizeHint return the same value and setting a Fixed policy in both directions means the layout neither grows nor shrinks it, and the width does not follow the current title. This is less padding than before, which frees room in the row. I'm also lowering sliderFloorWidth from 48 to 40 so the sliders can give way further. The fit checks in the test become a reusable helper. It should pin down that at minimumRowWidth no items overlap or get cut, that only sliders go below their size hint, and probably that a button keeps its width after its title changes.